Every output frame from the agent currently reaches the caller of `poll` as its own Stdout or Stderr event, with a fresh heap buffer for each one. When a command streams a lot of small output, the caller does one round trip per frame and a great deal of allocation. I want output of one stream that has already arrived to come out together as a single event of bounded size. Order must be kept: a frame of another kind ends the run and comes out after it. An error or close that follows output must not swallow that output.

Right now `poll` loops: it takes the next body from `reader_` or reads a message before the deadline, then hands it to `take_frame`. That opens the frame into a new `Bytes` and returns `Event::Stdout` or `Event::Stderr` owning that vector. Each Data or Stderr frame therefore ends the poll on its own. A pong is sent for a ping, and pongs are dropped. The cost is one allocation per frame, plus one trip through the caller's loop per frame, even when dozens of frames sit already decoded in the reader.

The fix is to collect output inside one poll. I allocate a single buffer of `most_output_per_poll` bytes when the session is built and open each output frame straight into the free part of it. For that, the opener has to write into a span the caller chooses instead of returning a vector. Event's Stdout and Stderr then carry a span into the session's buffer, which stays valid until the next call. I could keep vectors and append to them, but that still allocates and copies on every event. The span costs a lifetime rule, which I document on Event, and equality has to become a range comparison.

The poll loop changes shape. Once some output is held, it stops waiting and only looks at what has already arrived, so the deadline becomes "now". A body joins the run if it is a ping or pong, which is handled on the way as before. It also joins if it is the same output kind and its plaintext still fits in the buffer. Anything else is kept in `held_` and returned first by the next poll, and the collected output goes out now. Bodies too short to be a frame never join, so the next poll fails on them in order. I still need to confirm that a single frame can never be larger than the buffer, since the first frame of a run is opened without that size check.

Failures and closure after output need care. If opening or reading fails mid-run, I deliver the output and keep the error, and the next poll returns it first. If the socket reports Closed or Idle after output, I return the output. For Closed I set `closed_ahead_`, so that `send_frame` does nothing until the next poll, which reads again and reports the close itself. This avoids sealing and sending to a gateway that has already gone. It also means no counter is used up for a frame that could never be sent.

Failed opens must not leave forged bytes in the shared buffer. So the opener's contract is that on a tag mismatch the target span is zeroed. Non-output frames (ExecConfirmed, Exit, Ping, Pong) open into a small local buffer sized to the ciphertext. `take_frame` now returns a three-way result: nothing, output taken, or an event.

Tests should pin several things. Consecutive stdout frames come out as one event. Stdout, stderr, stdout interleaved with a confirmation keep their order and split at each change of kind. A stream several times the buffer size arrives whole, with the right byte pattern and no event larger than the bound. Exit comes after the final output rather than being lost. The key tests should move to the new open signature and check that a refused open leaves only zeros.